The Windows sources don't match the project's automatic formatter. Several long call expressions are wrapped by hand, and one test has its include order out of line, so a format check would flag them. The code should format cleanly, with behaviour unchanged.

In this file, `currentFolderWritable` probes whether it can create files by opening "DumpFile.probe" with `CREATE_NEW` and delete-on-close flags. It treats `ERROR_FILE_EXISTS` as still writable and any other failure as not writable, and on success closes the handle and returns true. None of that logic needs touching. Only the `CreateFileW` call is wrapped differently from what the formatter produces. The same kind of drift shows up in the pipe listener's mode expression, the pipe client's `CreateFileW` call and a brace block in the folder-lock test. I will rerun the formatter across these files rather than adjusting wrapping by hand, so the result is reproducible and stays stable on the next run.

The one change that is more than whitespace is in the test file, where the formatter sorts `<windows.h>` after `<gtest/gtest.h>`. Windows headers define macros that can collide with other code, so I should check that the test still builds in that order. No new test is needed; what matters is a clean build, a clean format check and unchanged test results.